The bad-input hardening test for the form's date texts runs the 暦注 list with only its default contents. It never turns on the optional additions, the national holiday and the day's eclipses, and never tries the eclipse readout. So malformed dates and hours are not tried against the new eclipse paths. I want the test to run those paths too and check that whatever they produce is still valid UTF-8.

The hardening test for odd date texts takes each one through ReadFormMoment and the panel fills, and it expects the whole run to finish inside two seconds. Today it calls FillSeasonalDays with only the anniversaries fixture. The parameter after that used to be the bool withHoliday and is now a DayAdditions struct. Left at its default of {}, both additions stay off, so the holiday and the eclipse search are never reached from bad input. I'm passing {true, true} so the list goes through every path it can take. I'm also calling EclipseReadout on the moment read from the form's hour text, with TokyoMoment(2000, 1, 1, 12.0) as the fallback, since the sky panel draws that text when eclipses are shown.

The readout can be empty, because most moments have no eclipse in progress. So the assertion is either no value or text that IsValidUtf8 accepts. This needs the sky/Readout.h include. The new eclipse search also has to keep inside the existing two-second limit, and that bound should probably be re-checked for extreme years.